Today there is no way to see what a sync would do before it runs, so uploads, downloads and deletions happen with no chance to check them first. Users want a dry run, via a --preview option, that lists the planned actions without changing anything in the folder or the store.

In the Dropbox syncer, pass() decides on the first iteration whether the folder or the store counts as vanished. It holds lock_ and compares the scan and the state's base entry count against kGoneBaseEntries. It then feeds those two flags into decideAll(), and run() performs the actions. A preview needs exactly the same decisions without run(), so I'm moving that gone-sides computation into its own goneSides() helper that returns the pair. pass() then uses std::tie on it, and preview() can reuse it rather than copy the condition and risk the two drifting apart.

preview() should list the store, classify, and call decideAll(). It then formats each action as a sorted line and writes no file, state file or store entry. Listing refreshes the in-memory remote state, so I'll document that the next sync() reloads the state file. A listing failure should throw as sync() does. The GitHub side gets its own const preview() that does not fetch, and the mode table gains --preview. Tests should check that a preview leaves the folder, the state file and the store untouched. They should also check the sorted line formats, and that a vanished folder or store yields no delete lines for the other side.